Answering a server text prompt from the speech line goes nowhere today. The reply is never sent, and the line is never returned to plain speech. The reply should reach the server as the prompt's answer, with only the plain ASCII characters, and the prompt should then be cleared. The input line should go back to normal speech with its prompt redrawn.

The real prompt reply is being wired up. The 16-bit reply path will send the 0x9A answer, keep only characters below 128, clear the pending prompt, and then call SetMode(0) and UpdatePrompt on the input line. That needs those two CInputWindow members, which the header is getting. This file is the test fake for CInputWindow. It records each call as a string in tw::fake::InputWindowCalls, next to the existing "PromptReply <type> '<text>'" entry. I am adding SetMode, which records "SetMode <mode>", and UpdatePrompt, which records "UpdatePrompt".

Without these, tests that link the fake instead of the real window would not link. Recording is better than doing nothing because the test can then check the order of calls. The prompt-reply test sends "ok" plus a non-ASCII character, then 0xE9, then "!". It expects the server to get exactly the Build9a message carrying "ok!" and the pending flag to be cleared. It also expects the calls to be exactly "SetMode 0" then "UpdatePrompt". The snprintf buffer of 64 is plenty for one integer.